On high-DPI displays the tool bar's buttons keep their 96-DPI pixel sizes, and so do the navigation bar's images. Buttons look cramped next to everything else that scales. Button sizes and images should scale with the window's DPI so the bars look right at 150% or 200%.

Today ButtonSizeToSet returns kSmallFixedSize or kBigFixedSize as they are when labels aren't in Labels mode. When one icon size's measurement is missing, it derives the other by adding or subtracting kIconHeightStep. Those constants are 96-DPI pixel values, so on a scaled display the fixed buttons come out too small for the scaled images. I'll add a dpi parameter, defaulting to 96 so existing callers and tests keep their behaviour. It scales the fixed sizes and the step with ScaleToDpi. Remembered sizes are read back from the bar via TB_GETBUTTONSIZE, so they are already in device pixels and must not be scaled again. Scaling them would double-scale.

The caller in CBrisovaToolBar::SetButtonSize passes WindowDpi(m_hWnd). The image strips need the same dpi, so LoadImageStrip gains a dpi argument, and the navigation bar switches to it. Tests should pin 22 becoming 33 at 144 DPI and 20 becoming 40 at 192, while the unknown case still yields nothing.